Audiogram captions are drawn at the style's full font size and centred on their anchor. A long caption, or one anchored near an edge, can therefore run off the frame, over the title, or into the progress bar. Captions should shrink and shift only as far as needed to stay whole and readable inside the free space.

Right now drawFrame renders each caption at h × fontScale with a maximum width of 0.9 w. It then draws it at the anchor minus half the image size, with no bound, so nothing keeps it off the title lines or the progress track at 0.93 h. I want a single place in this header that says where a caption may lie. It spans the full width, runs from the bottom of the lines the title actually draws (from the frame top when there is no title) and ends at the progress bar's top. A shared constant for that fraction keeps the track and the room in sync. The title box and font move into helpers so the room and the painter agree. The title's line count is cut at the box bottom, as the clipped drawing is.

I use CaptionRenderer's fitting font size and placedOrigin against that room, not just clamping the position, so an oversized caption shrinks rather than clips. The compositor path gets the same treatment against the whole frame. Tests should check that a centred caption stays on its anchor and that an out-of-frame anchor lands whole in the corner.